When a parameter or species that a kinetic law uses as a variable is renamed, the law's variables do not reliably follow it. Species variables of laws that do not yet compose a rate are never updated. A variable that happens to share the old name with a different component (for example, a species shadowing a parameter, or a holder in another scope) can be renamed by mistake. When an added component qualifies a rate token, only the species variables are updated, not the parameter ones. Law variables should follow exactly the component they denote, so that rates and saved models stay consistent.

Today `Kelbor::componentNameChanged` updates the symbol table first, qualifies bare species references, and then returns unless the renamed component is a parameter. For parameters it walks `reactionsOfLawsNaming(oldName)` and calls `BReaction::renameLawBindings` with the old bracketed and qualified names. That function dispatches by kind. A parameter goes through `followParameterVariable`. A species, outside mass action, goes through `followLawVariables` with a substitution map. Species therefore only follow when the reaction itself listens to the renamed species, so a law that composes no rate keeps stale species names. The filtering is also weak. `updateParameterVariableName` checks the parameter found at that index, which ignores that a species of the same name comes first. `updateSpeciesVariableName` has no filter at all, so any variable whose text matches gets rewritten.

The root cause is ordering as much as filtering. Once the symbol table knows the new name, the old text no longer resolves to the renamed component, so "does this variable denote that component?" cannot be answered afterward. I want the model to move the variables before it updates the symbol table: each law follows the component, resolving every variable as a text of its reaction would resolve. Then the model updates the symbol table and qualifies references. Only after that is it safe to recompose each affected rate, through a new `lawVariablesFollowed`. That function sends both property notices and recomposes the rate.

With that split, `renameLawBindings` no longer needs the old names. It only recomposes the rate for a parameter or species when a non-unknown law is present. It skips species under mass action, because `updateAllExpressionsForComponentNameChange` already recomposes mass action after every rename. Another option would be to keep resolving after the symbol table update and pass the old names around. I reject that because it cannot tell two holders of one name apart, which is the bug. For the same reason, `followLawVariables` should pass the renamed component to `updateSpeciesVariableName`, so species variables get the same denotation check that parameters get.

The component-added path has a gap as well. When a newly added component makes a rate token qualified, the record rewrites only the species variable names. But the text written for the token is one reference, so it may be a parameter variable just as well. I'll update the parameter variable names too and notify both properties.

For the other pieces: the index of laws by name must now record species names as well as parameter names, since `reactionsOfLawsNaming` is the lookup for both kinds. `reactionsOfLawsNaming` should return nothing for an empty name. It should also skip a law that is no longer its reaction's current law; a copy or a replaced law could still be in the index. When `qualifyBareSpeciesReferences` qualifies a bare name, it should qualify law variables too, except species variables of mass-action laws. The dump of law variables probably needs to resolve with the reaction's species-first rule so it agrees with the new check.

Tests should pin down the following:
- Renaming a species that a rate-less law names updates that law's species variable.
- Renaming a parameter leaves alone a variable of the same text that denotes a species shadowing it, or a component in another scope.
- Adding a component that qualifies a token updates parameter variables as well as species variables.
- Mass-action species variables are not rewritten on qualification.
- Property notices fire before the rate is recomposed.